The simulator works out an element's quantities and building-material parts from its size alone. A wall is always straight, a slab or roof is a plain rectangle, and a column or beam has one material. Real projects have windows and doors cutting walls, holes in slabs, column veneers, multi-material profiles, curtain walls and stairs. Tests cannot check add-ons against those figures yet. The host should compute them from the full geometry, following the documented rules.

Today the header declares QuantitiesOf and MaterialPartsOf against the element alone, plus a separate Volume. MaterialPartsOf only receives the Attributes. That is enough for a box-shaped calculation, but not for what I need. A wall's net quantities depend on the windows and doors that sit in it, and those are other elements in the project. A veneer or section part on a column or beam needs building materials looked up in the attributes. So both functions will take the whole Project in place of Attributes. The includes become Model/Project.hpp, and the standalone Volume goes away. The element gains planArea, holes, veneer, sectionParts and a host wall for openings. Its equality test and the JSON reader have to carry these fields.

The caller in the quantity filler now passes TheProject() to both functions. CopyMarkedQuantities also has to handle column, beam and object records. Those records mix doubles with pairs of 32-bit counts, so I walk them in 8-byte units with memcpy instead of treating them as doubles. A marked count then brings its neighbour along.

Edge cases to cover:
- parts with building material 0 stay excluded;
- a wall given one thickness stays equally thick at both ends;
- composite walls must follow a composite whose total thickness changes.

Tests should check, against hand-worked numbers from docs/project-file.md:
- a wall's quantities net of its openings;
- a slab's area minus its holes;
- a column's core and veneer parts.